The selective painter can shrink a Grey16 mask, but it has no matching way to grow one. Users who paint a selection and want it to spread into the darker surroundings have no tool for it. We need a dilation routine that mirrors the existing erosion exactly: the same neighbour weights, passes, integer division, threading bands, result codes and edge handling, except that brighter neighbours pull a value up. It should log its own timing line in the form "MP_MT_CalcSPGrey16Dilate: ... ms". Erosion's results and log output must not change.

Today `erode` ping-pongs between the caller's mask and a scratch buffer for the given number of passes. For each row band, `ErodeSlice` builds clamped pointers to the rows above, at and below. For every column it builds clamped column indices and walks the eight neighbours. Any neighbour with `n >= centre` is skipped. The darker ones add `wgt * n` to the sum and `wgt` to the weight, with 16 for the direct neighbours and 8 for the diagonals. The result is the sum divided by the weights, starting from the centre with weight 1. A dilation is the same filter with the comparison flipped to `n > centre`, so nothing else about it needs to differ.

I don't want to copy the slice function and change one operator, so I'll make the slice a template on a `Grow` flag. The mean at one pixel moves into `weighMean<Grow>`, and the selection becomes `Grow ? (n > centre) : (n < centre)`. Erosion's `n >= centre` skip is the same as taking only `n < centre`, so equal neighbours stay excluded in both directions. I'll use the 0/1 selection as a multiplier instead of a branch. The sum can't get near overflow: at most 65535 times a total weight of 97 fits easily in 32 bits. `runPass` picks `WeighSlice<true>` or `WeighSlice<false>` from a new `grow` field in the shared context. `run` takes the direction as a parameter, and the two public entry points differ only in that argument and their log text. I'll keep the erode log format exactly as it is, and the dilate line reads "MP_MT_CalcSPGrey16Dilate: %11.4f ms".

While I'm in the inner loop I'll also stop building a clamped column array for every pixel. Only the first and last columns need clamping. The interior loop can pass `x - 1` and `x + 1` directly, and the first and last columns get their clamped neighbours passed in explicitly.

The edge cases are in those ends. For width 1, `out[0]` gets left 0 and right `std::min(1, w - 1)`, which is 0. The interior loop runs zero times, and the `w > 1` guard keeps column 0 from being written a second time as the "last" column. For width 2, the first and last calls cover both columns and the interior loop is empty. Height 1 still clamps through the row pointers exactly as before, and the row pointers themselves become const so the array matches the helper's parameter.

Band threading now asks `MP_FrameThreadCount()` from driver_frame.h instead of `MP_UI_GetIdealThreadCount()`. I need to check that this returns the frame's intended worker count and that it is never zero or negative. The `std::max(1, ...)` stays as a guard anyway. The header comment has to describe both operations, and the new function needs a declaration that says it shares the weights, ping-pong, band rule and results with erosion.

Tests should pin several things. Erosion output must stay bit-identical on noise masks. A uniform mask must be a fixed point of both operations. A single bright pixel on a dark field must raise its neighbours by the 16/8 weights under integer division, and erosion must leave that field untouched. Width-1 and height-1 masks must match a straightforward clamped reference. A null mask and bad sizes must return the same codes as erosion, and a pass count below 1 must leave the mask alone. The timing line text is worth checking too, probably by capturing standard output with logging enabled.